The make-editable scenario test checks undo by hand. It compares the undone scene with a baseline and never looks at the exit code of those runs, whether the undo step reports success, or whether redo gives back the edited scene. Other command scenarios check these things in the same loose way. Undo and redo should each be checked for their result and for the whole scene every time, so a command that leaves an undo gap cannot pass.

Today InstanceBecomesAnEditableCubeInItsPlace makes three runs. A baseline with only "select=cube-a" is taken for its scene. The command run is asserted to exit 0. A third run adds "undo", and its scene is compared with the baseline. That third run's exit code is never checked, nor the undo step's result, and redo is never exercised. The rename and create scenarios each write their own partial version of the same idea: names only, or keys and selection only. So an undo that leaves some stray field, or a redo that rebuilds a different object, slips through.

I'll route this test through the shared RunRoundTrip helper on Scenario. It runs the steps without the command (using "tree" as a no-op step), then with it, undone, and undone and redone. It expects exit 0 on all four and a true result for the "undo" and "redo" steps. It compares whole scenes and returns the command run. The test then keeps its own checks on new1, the chain link and the selection, and drops the manual baseline and undo run. Step indices stay the same because the returned run is the plain command run.